When settings are read again after an import, whether the first-start import run from Activate, ReloadAfterImport, or the Load button, the alert list is not rebuilt. If the imported settings name a different rules folder, alerts stay tied to the old folder and sounds that arrived since are missed. Every read of the settings should also refresh the alerts.

Today Activate calls Store.LoadSettings, logs Store.LastError on failure, and then calls LoadAlerts(RulesFolder()). ReloadAfterImport and the Load button handler in the main form both call Store.LoadSettings and log the error, but neither reloads alerts. Imported settings can carry a different RulesPath, so RulesFolder() changes while the alert list still comes from the old place. I am putting load, log and alert reload in one public monitor method, LoadSettings(), that returns whether the settings loaded. Activate, ReloadAfterImport and the form's Load path will all call it, so none of them can drift again. Fixing each caller on its own would leave three copies to keep in step.

On failure the method returns false before touching alerts, which matches how Activate behaves now: it returns early, the window stays up and no timer runs. The form currently calls store.LoadSettings with its own WindowPosition(). The method uses Window.WindowPosition(), so I still need to check that this is the same window there. A test should import settings at first start that name another rules folder, run Activate, and assert that RulesFolder() returns the new folder and that the alert list was written there.